The desktop entry written for the veltrane URL handler breaks when the program's path contains a backslash, newline, tab or carriage return. Desktop readers then see a mangled command or an entry split across lines. The Exec value should come through intact, so the handler still launches.

Today handlerDesktopEntry builds the Exec value by quoting the executable. That quoting is only partly visible to me, and earlier code may add backslashes of its own. It then doubles every "%", because "%" marks field codes. After that the value goes straight into the "Exec=%1 %u" line. The Desktop Entry spec has two layers. Exec quoting comes first. Then the whole value is escaped like any string value: backslash as "\\", plus "\n", "\t" and "\r". Because that second layer is missing, a reader unescapes and eats the quoting's own backslashes. A raw newline or carriage return also ends the Exec line early, so the rest of the path becomes junk keys.

The order matters. The string escaping has to run after the Exec quoting and the "%" doubling, and the backslash replacement has to come before the others. Otherwise the backslashes that "\n" and the others introduce would be doubled too. I'll do this inline, which is the same approach as the existing "%" replacement, rather than add a general helper. A test should pass a path that contains a quote-needing character, a backslash, a tab and a newline. It should check that the output is still one Exec line, and that unescaping and then unquoting it gives back the original path.